Our C++ sources mix two layout styles. Trailing comments sit two spaces after the code, and short functions are packed onto one line. Bring the error-sink code and the Application that uses it into line with the project's formatting rules, so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now the error-sink file writes setErrorSink and sendToErrorSink as one-line bodies. Its namespace-closing comments have two spaces before the slashes. Application has the same habits: a one-line destructor that restores m_previousSink, a two-space trailing comment on the early return in fail, and a two-space namespace close. The project's formatter settings probably now expect a single space before trailing comments and no short functions on a single line, so these files stand out against the rest of the code. I want to keep the style consistent. I don't want to change any logic.

I'll run the formatter on these files rather than edit them by hand, so the result matches what the tool produces next time. Every change is whitespace. setErrorSink still exchanges the sink, sendToErrorSink still invokes it, and Application's destructor still hands back the previous sink. No new test is needed beyond the existing build and test suite passing unchanged. Other source files probably need the same pass, and I should check them.